A game pad does nothing in the shell. None of the shell's actions have pad buttons, so someone playing from the sofa cannot advance text, choose, go back through the history, skip, open the player menu or bring up the keys list. The keys list shows only keyboard keys, which does not help a pad player. Common actions should work from the pad, with B acting as "cancel" in an item's choice. The keys list should show the pad's buttons when it is opened from the pad, and the keyboard list should stay as it is.

Today a binding is a key with modifiers, a mouse button or a wheel step. `Binding::matches` and `bindingName` switch over those three kinds only. `ActionTable::keysPage` builds one line per entry from `bindingNames(entry.bindings)`, so every binding an entry has ends up on the page. An entry marked `sameLine` is appended to `lines.back()` whenever any line exists. Nothing in `shellActions()` refers to a pad, so a pad press can never be asked for.

The first step is a pad case in both switches. `matches` compares `press.pad == pad`, and a `padName` gives labels: letters for the face buttons, "LB"/"RB", "START"/"BACK", and arrow glyphs for the d-pad, with "?" as a fallback after the switch. Then I add pad bindings next to the keys. A goes on GoOn, the d-pad on Choose with the same `kChoose*` values the arrow keys carry, and Y on AutoAdvance. RB goes on Skip, which is held like Control. LB and Up go on HistoryBack, Down on HistoryForward, B on HistoryClose, Back on KeysList and Start on PlayerMenu. Screenshot, Mute and similar actions get no button, and that is fine.

B needs care. Most of the time it should be a right click, but in an item's choice it should mean "やめる". I add a cancel action that only the pad triggers and put it just before RightClick. `ActionTable::matches` collects every entry that matches in table order, so the screen that knows about cancelling can take it and the others fall through to RightClick. How each screen picks from that list still needs a look. Comforts has to pass the cancel action through to the game the same way it passes GoOn and RightClick.

The keys page has to show one list or the other. I don't want to build two tables, so `keysPage` takes a flag and keeps only the bindings whose kind matches it: pad bindings for the pad page, everything else for the key page. An entry with nothing left is skipped. That breaks the plain `sameLine` rule, because a follower of a skipped entry would attach to some unrelated earlier line. So I track whether the line in progress was really shown. A skipped entry keeps that state only if it was itself `sameLine`, so a chain continues through it. Otherwise the state resets. I also mark RightClick `sameLine`. On the pad page it joins the cancel line, since both are B. On the key page the cancel entry has no keys and is not `sameLine`, so RightClick still starts its own line, as it does today.

Outside this file, Comforts builds the screen with both pages and remembers whether the pad made the last press. The keys screen and overlay keep both line sets and switch the heading. The overlay's signature has to change with the pad flag, or the frame will not redraw. Where `padInUse` gets set from the input loop still needs checking.

Tests should pin down a few things. The key page should be identical to the current output, including RightClick on its own line. The pad page should list only pad labels, and an entry whose chain partner was skipped should start its own line. `Binding::matches` should accept a pad press only for the same button. A pad B should list the cancel action ahead of RightClick and HistoryClose.